This benchmark builds its world by hand: shared rooms list, room init, pumping the resource manager's load steps, then after-load init and reset. Other benchmarks probably repeat the same boot sequence. Room setup should go through one shared loading path, so every bench loads the world identically.

Right now World's setup calls LoadSharedRoomsList with the personages, runs Init on the folder path for "Demo", and calls BeginLoading on the resource manager. It loops LoadStep until isDone, then finishes with AfterLoadInitRooms and ResetRooms. Any bench needing loaded rooms has to copy this order exactly. If one copy drifts, for example by skipping ResetRooms, its timings stop matching the others. I'm moving it into a helper in BenchCase.h that takes the resource manager, a list of room sets with their folder and name, and the personages pointer. This file then makes one bench::loadCase call. A list is used because some cases probably load more than one room set.

CreatePersonages and LoadInvestigationScripts stay here. They are specific to this bench and run after the rooms are ready. The helper has to keep the same order of steps, including passing &personages to LoadSharedRoomsList and the nullptr second argument. The bench's numbers should not move: the ratio checks should still pass, and the lookups should still see reset rooms.